The worker job header still names its private members in PascalCase (Busy, Shared, Timer, Worker, EndMutex and so on). That makes them look like public methods or types, and it breaks the member naming used elsewhere. The members should follow the project's lower-camel-case-with-trailing-underscore convention, with no change in behaviour.

TWorkerJob keeps its state in members named Shared, Timer, Worker, WorkEnded, EndMutex, EndSignal, Outcome, Finish and Busy. These clash visually with the public accessors: Running() returns Busy, and Progress() returns Shared. The code-edit job wrapper has the same pattern with Pane, Job and WasReadOnly, and the test fixture uses pane, syn and outcome without the trailing underscore. I'm renaming all of them to the trailing-underscore form (busy_, shared_, timer_, worker_, workEnded_ and the rest). This is a pure rename. Types, initialisers such as workEnded_{false} and busy_ = false, and the public API stay exactly as they are.

The source file has to follow along in the constructor and in Start, Cancel, EndWithin, Abandon, Poll and Collect. So does the body of the lambda in the worker thread. The comments on endMutex_ and outcome_ still say EndSignal and WorkEnded, and I'll probably want to update those references too. The existing tests should pass unchanged apart from their own fixture renames. Since behaviour doesn't move, a successful build plus the current job tests is the check.